The "Cégek és beadványok" register browser dialog, frmCegbej, carries all the tree's internals itself. It builds the QTreeWidget by hand, keeps a custom node class, and holds the per-company node map, the queue of submissions waiting for their company to be unfolded, the fold-guard flag and the three shared icons. That makes the dialog header and source large and hard to follow, and ties dialog logic to tree mechanics. The tree behaviour should live in its own reusable widget so the dialog only wires buttons, counters and searches to it. What the user sees and does in the browser must not change.

Today frmCegbej builds CEGBEJ as a plain QTreeWidget with one column, a hidden header, uniform row heights and root decoration. It fetches three standard style icons in its constructor. A file-local RegisterNode subclass of QTreeWidgetItem encodes the node kind in the item type. It shares the icon of its kind across what the comment calls 40,000 nodes, and it derives the key through RegisterNodes. The dialog also owns the state for lazy loading: companyNodes_, pendingSubmissions_ and submissionCompany_. It owns the folding_ flag, which keeps fold and unfold by the picture buttons from being treated as a click. The private methods makeCompanyNodes, addSubmissions, addPendingChildren, submissionNode, firstNodeStartingWith, nodeExpanded and unfoldAll all work on this state.

I want to move all of that into a RegisterTree class in its own header. CEGBEJ becomes a RegisterTree*, and the header forward-declares the class instead of including RegisterTreeData.h, QHash, QIcon, QList and vector. Because the dialog then holds an incomplete type, tree() can no longer be inline. It has to move to the source file, where it can return CEGBEJ as a QTreeWidget*, which probably means RegisterTree derives from QTreeWidget. Other callers use tree() and node()/keyOf, so those public signatures stay. The same work is underway in frmVA8_9, where itemList() goes out of line and the list becomes an ItemListView. That suggests one consistent pattern rather than a different approach here.

I choose a widget subclass over a plain helper object holding a QTreeWidget. The node data override, lazy children on expand and the fold guard all hook into tree events, and a subclass can own them in one place. The source file still includes RegisterTreeData.h, because the dialog still sees RegisterContents when it refreshes.

The risky parts are lazy expansion and the fold guard. Unfolding a company must still fill in its pending submissions in table order. Asking for a submission's node must still unfold its company first. The fold and unfold buttons must still not fire nodeClicked. foldAll stays on the dialog, while unfoldAll and nodeExpanded move, so I need to check how the dialog's fold path now reaches the tree. Tests should pin down node keys for the root, company and submission kinds. They should check that RefreshAndSelect finds a submission whose company was never unfolded, that the type-ahead search finds the first node beginning with the upper-cased text, and that the counters are unchanged.